The results grids on the verification form (bending GridSluF, shear TGrid, stresses TensGrid, TauGrid) should fit their rows to the grid: each row gets its set fraction of the grid's height, rounded, including the thin separator rows (about 2% of the height). Otherwise the rows may not add up to the grid and the layout looks wrong. This behaviour needs a regression test.

Each results grid has a fixed set of row fractions. Bending is 0.18, 0.18, 0.2, 0.022, 0.18 and 0.22. Shear is 0.25, 0.35, 0.02 and 0.35. TensGrid is 0.25 and then four rows of 0.18. TauGrid is 0.4, 0.28 and 0.28. Row 3 of the bending grid and row 2 of the shear grid are thin separators. These are the rows most likely to end up with a minimum height or get truncated to zero instead of their real share. I probably need to check how the form sets row heights now. Nothing pins down that every row, separators included, is its fraction of the grid height. The rule to hold is rowHeight(r) ≈ fraction·height().

The test builds one Finestra and looks up each grid by name through f.g(...). It walks a small table of grid name and fraction vector, then compares each row with EXPECT_NEAR. The tolerance is 0.5 because heights are whole pixels and the rule is rounding, not truncation. Each failure message names the grid and the row. A table keeps the four grids in one place, which is better than four near-identical tests. The test needs std::vector included.